When a MOPAC output is laid out differently from the one TALMIRO reads, TALMIRO blames the method. This happens with outputs from today's MOPAC, where the method line sits earlier, and with outputs whose end marker comes before the method record. The report says the molecule is not analyzed by AM1 / PM3 / PM6 and asks the user to repeat the analysis, and repeating it cannot help. The report should instead say that the output is in another layout, name the MOPAC version when the output names one, and point to the README section "Which MOPAC outputs".

Today ReadMopacOutput reads records one by one. At kMethodRecord, which is 15, it runs PassesMethodCheck on the record. If the check fails, it calls StopForMethod, and that writes the repeat-analysis block saying the molecule is not analyzed by AM1 / PM3 / PM6. The same block is written when the end marker arrives before record 15. So three different situations give one message: a real method line naming MNDO or PM7, a record 15 that is not a method line at all, and an output too short to reach record 15. Only the first is fixed by running the calculation again with another method.

The way to tell them apart is already in the record. Every method line of this layout ends in "CALCULATION RESULTS", whatever the method. When the method check fails, I check for that text. If record 15 contains it, the output is in the right layout with the wrong method, and StopForMethod stays correct. If it does not, the file is laid out otherwise, and a new stop for layout explains that. I considered a list of known method names, but it would go stale, and the fixed suffix says just as much. Searching for an exact record number in the newer layout would tie the code to one version, so I avoid that too. In the early-end-marker case there is no record 15, so it goes straight to the layout stop.

Naming the MOPAC version helps the user see why the output does not fit. Banners print things like "MOPAC v22.0.6" or "MOPAC2016". I scan the whole output text for "MOPAC", allow an optional space and an optional 'v' or 'V', and require a digit after that. A line such as "MOPAC  -  SEMI-EMPIRICAL" must be skipped rather than reported as a version. The version itself is limited to letters, digits, '.', '-' and '_', and to kLongestVersion characters, so an odd or hostile file cannot put arbitrary text into the report. If nothing matches, the version line is simply left out of the block. This needs the reader's full text, so I call reader.Text() at both stop points.

The layout block keeps the usual "Regarding … molecule" line. It then names run.CurrentFileName, says record 15 is not a method line such as "PM6 CALCULATION RESULTS", adds the version line when one was found, and closes with the README pointer. It goes through StopWithBlock, not StopToRepeatAnalysis, because asking for a repeat is exactly the wrong advice here.

Tests need to follow. Putting a comma in the banner moves the method line off record 15, so that case is now a layout case, and the comma test should drop its method-block assertion. In the test that another method on record 15 stops the run, the unconverted MOPAC 22 fixture moves to a new layout test. PM7 stays there, and an MNDO method line should be added to show that any "CALCULATION RESULTS" line still gets the method block. The test for an end marker before record 15 should now expect the layout block.

The new layout test should pin down several things. Today's MOPAC output should produce the layout block with its version named. An output with no version should give the block without the version line. An early end marker should give the layout block. A "MOPAC  -  ..." banner line should not be taken for a version, and an overlong version string should be cut at the limit.